The operation history names an engineering run with its own labels, such as "serial flash", which differ from the procedure's name used elsewhere in the tool. A record should carry the procedure's own name, such as "RunFlashUpdate", so it matches what the operator saw.

Right now `Run` builds the `OperationRecord` with `HistoryProcedureName(row.procedure)`. `DescribeRun` then writes the same string into `entry.procedure` a second time. `HistoryProcedureName` is a separate switch over every `ProcedureTag`, with labels like "parallel flash", "1394" and "disk-hosted (type 12)". It is a second naming table that can drift from `ProcedureName`, and records end up naming procedures differently from the rest of the tool. I will pass `ProcedureName(row.procedure)` to the record and delete `HistoryProcedureName` and its declaration. I won't keep a history-specific mapping.

The record's constructor already receives the name. So `DescribeRun` no longer needs the tag and should not overwrite the procedure. I will drop that parameter, fix the header declaration, and reword its comment to say it covers the options and the file. Backup-only runs still produce no record. `HistoryRecord`'s comment on `procedure` should mention the engineering names. What `ProcedureName` returns for `ProcedureTag::None` still needs a look. Older history entries keep their old labels, so any reader matching on "serial flash" needs checking. The tests should pin "RunFlashUpdate" for both the erase-only and the written runs, and the serialization fixture should use that name.